The settings stores report the outcome of closing or saving as an optional problem, where a present value means something went wrong. That reads backwards next to the project's shared success-or-failure result type and is easy to misread. Stores and their callers should report these outcomes with the shared result type. The settings-reading fuzz harness must keep checking exactly the same properties as before.

In this fuzz harness, Start keeps startup, setupProblem and closing as std::optional<SettingsProblem>. An engaged optional means a problem. The first start may only fail as Malformed, and the backup file must exist exactly when closing holds a value. The second start must see no problem at all. Since SettingsStore::close() and the stores' save() now return Done<SettingsProblem>, the three fields become that type too. The catch is that the meaning flips: has_value() or truth now means success, and error() carries the problem. Just swapping the type would probably still compile through operator bool but invert every check without warning. So I rewrite each condition by hand. The first check becomes "closing, or its error is Malformed". The short-circuit keeps error() from being read on success. Backup existence now equals !closing.has_value(), and the second start must have a value.

The start() helper and whatever assigns startup and setupProblem probably need the same care; I still need to look at those spots. The harness should still pin down the same things: the only failure of the first start is Malformed, a backup exists exactly when the first close failed, the second start is clean, and both starts read the same setup.